When an array of values, data values or structured objects is decoded on its own rather than as part of a larger decode, each element gets its own separate allocation. That makes large standalone arrays slow and fragmented. Array elements should share allocation blocks whichever entry point decodes them.

`TuaBinaryDecoder::valArray` reads a count, reserves the vector and decodes each element through the callback. The `std::vector<uaDataValue>` and `std::vector<std::unique_ptr<TuaObj>>` overloads of `Read` loop over `count(1)` elements in the same way. None of these set up a shared allocation scope themselves. So block sharing probably happens only when some outer caller has already opened a `TuaDecodeArena`, and an array read directly falls back to one allocation per element. The fix I want is to open a scoped `const TuaDecodeArena` at the start of each of these three functions, before `count`, so every element decoded inside shares blocks.

Putting the arena at the array entry points covers every caller, so I don't have to hunt down each top-level call site. I still need to check two things in the arena itself. First, nested arenas, such as an array inside a message or inside another array, must join the outer scope and not start a fresh one. Second, destroying the arena must not free memory the decoded elements still use after the function returns. Other array readers may need the same treatment. Tests should decode a standalone array and check element values, then cover nested arrays and an empty array.